The CLI subcommands that take a filter stage read the part values but do not put them through the same analysis checks the window uses. So missing parts, or a stage that yields no result, are not reported the way the window reports them, and each subcommand would have to repeat that work itself. The wanted outcome is that any subcommand reading a stage gets the analysed fo, Q and H together with the parts. Problems should be reported in the window's wording, with the matching exit status. The --gbw and --json options should also read the same in every subcommand.

Today ReadStageInput checks that --r3 and --r4 come together and reads the engineering values into a StageInput of Kind, Form and Parts. On a bad option it reports an input error and returns nullopt. Nothing runs the parts through AnalyseStage at that point. Any caller that wants fo, Q and H has to call the analysis itself. It then also has to turn an analysis ProblemId into a message and an exit status, probably each in its own way. That is how messages and exit codes drift apart from what the window says.

I'll put the analysis into the shared reading step. ReadAnalysedStage reads the stage as before, calls AnalyseStage with Kind, Form and Parts, and stores the Result in a new Analysis field of StageInput. ReadStageInput moves into an anonymous namespace, so callers can only get a stage that has passed the checks. Failures come in two kinds. Input errors from reading already lead to kExitUsage. Analysis problems should give ExitStatusFor(id). So I pass the status back through an int reference and set it on every path: kExitUsage first, the problem's status when the analysis fails, kExitResult on success. A caller can then return status whenever it gets nullopt.

For the reporting I add WriteProblem, which writes "corvane-cli: " and ProblemText(id) to the error stream. I keep it separate from ReportProblem because a warning should be written without ending the run. ReportProblem writes the message and returns ExitStatusFor(id). While I'm here, AddGbwOption and AddJsonFlag give --gbw and --json one wording across subcommands. The header declarations change to match. The subcommand registration probably moves from AddSearchCommand and friends to Add*Options functions that use these helpers, and every caller of ReadStageInput needs a look.

Tests should pin down four things. Mismatched --r3/--r4 gives the usage status and no analysis. A stage the analysis rejects writes the problem text with the prefix and exits with ExitStatusFor for that id. A valid stage returns kExitResult with Analysis filled in. --gbw and --json show the same help text in each subcommand.